The date-and-listing step and the progress line each build the same row of items by hand: record number, type, then the eleven prefix digits. The date step then reads the year and the day of year back out of the formatted text at fixed offsets 10 and 12. Those offsets only work because of how the current layout happens to place its fields. If the layout or the row order changes, the step reads the wrong characters without any warning. The row should be assembled in one place, the read-back positions should follow the layout itself, and the output must not change.

Today `date_and_listing_step` fills a thirteen-item array with `IREC`, `ITYPE` and `IPREF(1..11)`, using an offset-by-one loop. It writes that array through `kDatstrLayout` into `DATSTR` and then calls `read_free_integer` on `text.substr(10, 2)` for the year and `text.substr(12, 3)` for the day. `write_progress_line` repeats the same assembly with a carriage return added. The listing line copies `IPREF(6..11)` into `line[4..9]` with `line[i - 2]`, which is more index arithmetic. Nothing links 10 and 12 to the layout, so the numbers depend entirely on the reader counting columns in the layout text correctly.

I'll have both callers use the shared row builder, `put_block_row` with `kBlockRowItems`, from the block-row header, which replaces the include of the block data header. For the columns, I could keep 10 and 12 as named constants with a comment. That would only move the fragility somewhere else. The fixed plan already records, for each step, the item it edits, its column and its width. So I'll take `kFixedPlan<kDatstrLayout, kBlockRowItems>` and add a small constexpr `column_of(item)`. It scans the non-literal steps for that item and returns the step's column only when the width is 1, and -1 otherwise. The digit-to-row-item mapping goes through `row_item_of_digit`, not a hand-written "+1".

Some cases need guarding at compile time. A digit may be edited wider than one column, or it may be missing from the layout; both give -1, and `static_assert` rejects them. The year's two digits and the day's three must also sit in adjacent columns, because `substr` reads them as a single number. I'll assert that digit 2 is at the year column plus 1, and that digits 4 and 5 are at the day column plus 1 and plus 2. Any layout edit that breaks this then fails the build instead of misreading a date. For the time-of-day copy I'll use the table's new `slice<6, 6>()`, which checks its bounds while compiling, and index the line from 4 upward.

Behaviour must stay identical. A test should check that for the current layout the derived columns come out as 10 and 12, matching what the code reads today. It should also feed a known block row through the step and check `IYEAR`, `IMONTH`, `IDAY` and `IDOY`, including a leap year on and after day 60. For listed types (3, 7, 9, 11), the listing line should carry the same six time digits as before. The progress line output should be unchanged, carriage return included. The other places that build this row probably need a look to see whether they should use the shared builder too.